Today the SCSI transport's DoIo decides by itself what a request that ended in CHECK CONDITION means for gErrorCode and the end-of-page byte count. That decision belongs to any transport that moves a block in chunks. It should be shared in the common I/O object, so every transport records a sense failure the same way.

Right now CSCSIobject::DoIo ends a failed request by running TranslateSenseData on the step's sense. A nonzero code goes into gErrorCode, and for an end-of-page code it adds `moved` to gEOPTransfer. The reason is that the sense count covers only the failed request, while the read loop counts from the start of the block. If there is no translation and no earlier code is set, it falls back to kErrResource. Nothing in this logic is SCSI-specific, so I'm moving it into a CIoObject member, TakeSenseFailure(sense, moved). The header comment records the contract, and DoIo calls the member instead. I'm keeping it in CIoObject, not in a free helper, because TranslateSenseData takes the object. The io_object source now needs error_codes.h, and the SCSI file can drop that include if nothing else there uses it, which I still need to check.

The edge cases stay as they are. A zero translation never overwrites an earlier gErrorCode. Only end-of-page codes get `moved` added. A test should drive a multi-chunk block that fails mid-block with an end-of-page sense and check that gEOPTransfer includes the bytes of the earlier chunks. It should also check that a sense with no translation leaves an existing gErrorCode alone, and yields kErrResource otherwise.